Local time is worked out in more than one way across the app. The list pages use the shared core conversion, but the backup CSV's long date column, the importer's UTC offset lookup and the PDF statement reader's year guess each ask the C library directly. When the system calendar cannot handle an instant, these fail in different ways: the backup writes an empty date cell, the offset becomes 0, and the year becomes 1970. The backup, the importer and the pages should all agree on local time for every instant, and the backup should never leave a date cell empty.

Today appendLongLocalDate floors the milliseconds to seconds, casts to std::time_t and calls localtime_r. It takes weekday, month, day, year, clock fields, tm_gmtoff and tm_isdst from the std::tm it gets back, and it returns early, leaving an empty cell, if the call fails. import::LocalTime::offsetSecondsAt and localYear in the PDF reader do the same with their own fallbacks. So the same instant can come out differently here than on the pages, which go through core::toLocal and core::localOffsetMs. Each call also asks the system again.

The core header already provides LocalDateTime, toLocal and localOffsetMs, and it caches the offset per UTC day. Routing every caller through it is simpler than keeping three private localtime_r wrappers in line with each other. The only thing missing is the daylight-saving flag that the backup uses to choose between the two zone names in ZoneNames. So I add isDaylightTime next to localOffsetMs and update the header comment to describe the per-process table rather than the old per-day cache. Once that is done, all three callers can drop <ctime>.

The field mapping needs care. LocalDateTime.month is probably 1-based, so the month table is indexed with month - 1. dayOfWeek uses 0 for Sunday, which matches kWeekdays. The year no longer needs the +1900. The offset arrives in milliseconds, so dividing by 60'000 gives minutes, and the sign and magnitude formatting stay as they are. For the backup I floor to the whole second and pass that same value to toLocal, localOffsetMs and isDaylightTime, so the cell's fields, offset and zone name all describe one instant. localYear used to truncate ms / 1000 toward zero, which could be off for negative times. Passing ms straight to toLocal removes that problem. Whether toLocal copes with instants far outside the range localtime_r handled still needs a look, since the empty-cell fallback goes away.

Tests should pin down the exact backup string for a winter instant and a summer instant under a fixed zone, checking the weekday, the padding, the GMT±hhmm offset and the chosen zone name. They should include a negative millisecond value that must round down to the previous second. They should also check that offsetSecondsAt and localYear agree with toLocal around a daylight-saving transition.